When a dump is replayed with MQTT publishing on, the run can finish successfully even though the broker never received some of the lines. Lines get dropped while the broker is away, and the final flush gives up after a short timeout without saying what was lost. Likewise, losses in the MQTT feed pass silently. A replayed dump should deliver every line to the broker or fail with a clear message. Feed losses should be reported to the operator and to the web view's run state, so that gaps in published data are never invisible.

Right now BrokerLink::finish() returns nothing. It refreshes, calls m_publisher.finish(kFinishTimeout) and returns, and both runInteractive and runDump ignore the outcome. The publisher's outbox has a fixed capacity, so when the broker is unreachable the oldest lines are dropped. Nobody outside the publisher finds out, and the MqttFeedChannel's losses only surface in the status text. For a live session that is acceptable. For a replayed dump it is wrong, because the whole point there is a faithful copy.

I'll add a deliver-everything mode on BrokerLink, set by ProgramRun before attach when the run is a replayed dump. In that mode apply() gives the publisher an unbounded outbox instead of LineOutbox::kCapacity, and finish() passes waitForBroker with kDeliveryTimeout. The timeout counts from the broker's last acknowledgement, so a slow broker that is still making progress is not cut off. finish() now returns a QString describing what was not taken: the undelivered count out of lines published, whether the retained values were missed, and the connection's last problem. It returns an empty string when FinishReport::complete() holds. runDump prints that string and exits 1, and runInteractive only prints it. I capture the broker address before finishing, since the status may change once the publisher disconnects.

For feed losses, BrokerLink listens to lossesChanged and emits a total that the web state adapter shows as "feedLost". It writes to stderr at once and then at most every kLossReportInterval through a single-shot timer. finish() makes one last report. Tests should check that a dump replay with the broker down at first still delivers every line, that an undelivered run exits 1 with the message, and that bursts of losses are throttled.